Several source and test files have grown lines far wider than the rest of the project, mostly long calls, conditions, lambdas and test names that run off the side of a normal editor or review window. Short helper functions are written on one line in some places and spread out in others, and at least one test includes its own header in the middle of the others. I want these files brought to one consistent, formatter-driven layout with a sensible line width, so that they read and review the same as everything else. Nothing about how the code behaves should change.

In this file the over-wide lines are easy to spot. The `channel` lambda in `unpremultiplied` and the return that packs alpha, red, green and blue sit on single long lines. In `looksLikeXml` the BOM check and the whitespace-skipping loop are one line each. In `renderSvgImage` the `unique_ptr` taking the result of `rsvg_handle_new_from_data` is one line, and so is the `memcpy` inside the pixel loop. Each of these is correct code. The only problem is that it is hard to read at review width.

I want this done by formatter rules, not by hand. If I wrap lines by hand the files drift apart again, and the other files in the same area, the scaler's `axisTaps`, `weightedMean` and `scaleIcon`, the picture tests and the select-icon test, have the same kind of long lines. So I break at the natural points: after the `&&` in the loop condition, before the final `channel(p & 0xFF)` term, after the opening paren of the `memcpy` and of the `unique_ptr` constructor. The one-line `if` in the BOM check keeps its body on the next line with no braces, so control flow stays exactly as it is. The lambda body goes onto its own lines.

The rules touch more than width. One-line function bodies in the tests, such as `png`, `text` and `PrintTo`, get expanded. The select-icon test moves its own header to the top of the include block, and that needs a quick check that the header compiles on its own. Long test case tables and string literals get rewrapped too. One SVG literal ends up split between attributes across adjacent string pieces. Adjacent literals concatenate, so the document is unchanged, but I will confirm the spacing between the pieces is kept.

No test needs to change for behaviour. The proof will be that the existing suites build and pass as they are: the picture cases that check SVG and PNG detection, the scaler tests and the select-icon dialog test. Running the formatter a second time should leave every file untouched, which shows the layout is stable.